When two copies of the game quit at about the same moment and save into the same data folder, the saved best score can come out wrong. Both copies write through the same fixed temporary file, so one can clobber the other's half-written file. And whichever saves last wins, so a lower record can overwrite a higher one. Saves into one folder should never leave a torn file or lower the stored record. record.replay should go with a record only if that record actually stayed in Score. A folder that cannot be created should be reported to the player, not skipped silently.

Right now saveHiscore encodes the game's hiscore, and writeScoreFile hands it to replaceFile using a temporary name that is always the same. saveHiscore ignores the result. If prepareRecordFolder fails, the save quietly returns false. There are two separate races. First, two processes can share one temp file and rename each other's partial content into place. I will probably fix that in replaceFile by giving each process its own temp name, and that work still needs a look. Second, each game simply writes its own value, so the order of the two saves decides the record.

For the second race, I take a SaveLock on the Score path. Under the lock I read back what is stored, and I skip the write when the stored record is higher than ours. Checking without the lock would not help: both games could read the old value and then both write. Equal values are still written. A missing or empty file counts as "write". When the folder cannot be made, I call reportFailedSave so the player hears about it.

writeScoreFile now returns true only when the file ends up holding this game's record. I keep that result in lastSaveKept, behind lastSaveKeptRecord(). That way the caller's noteSave raises bestSaved, and record.replay follows it, only for a record that really landed. With fileWrites off, this reads false. The observer still fires on every save.

A test should fork two savers that start together and make many saves each. While they run, it should keep reading Score and assert that every read is a whole record and the value never falls. At the end, the stored value should equal the highest that either game saved.